The fleet registry has nowhere to keep what machines enrolling on their own need. Today a device's record covers its sessions, apps, packages, info and operators, and nothing more. There is no record of join secrets, of which machine identity a session was issued for, or of whether an enrolled device is approved, pending or rejected. Self-enrollment needs all of this: a revoked join line must stay refused, a clone has to be caught when it pushes under another device's serial, and a device that enrolls again must be recognised by its identity. The schema header should name these new tables and a lookup by fingerprint, and list them with the other schema objects.

This header names each registry table and index as a macro. It also gathers all of them in KEVOFLX_SCHEMA_OBJECTS, an initialiser for an array of texts. That list probably feeds a check that the schema is complete, or something that walks every object. The enrollment SQL elsewhere builds its CREATE statements from macros in this header, so the names have to live here.

I am adding three tables. The first holds enrollment secrets. The second holds session identities: the fingerprint and identity a session was issued for. The third holds device admissions: approval state, identity conflict, and how many pushes named another device's serial. I am also adding an index on the admissions fingerprint, because a machine that enrolls again is found by its fingerprint and not by its serial. I will append the four new names to the end of KEVOFLX_SCHEMA_OBJECTS. I won't slot them in next to their kind, so the existing order stays exactly as it is and anything indexing by position keeps working. The backslash-continued macro then needs re-aligning. I considered keeping the enrollment names in a separate header, but the schema SQL and any consumer of the object list would then have two sources of truth, and missing one would let a table go unchecked.

Beyond this header, the schema builder has to append the enrollment SQL so that the CREATE statements and the named objects match. Whatever reads KEVOFLX_SCHEMA_OBJECTS still needs a look: it may assume a fixed count or expect tables before indexes, and the list now mixes them. A test should start from a fresh registry and confirm that every listed object exists in sqlite_master. It should also check an upgraded registry, since the CREATE ... IF NOT EXISTS statements must add the new tables to an old database without touching existing data.